The SWF writer classes for bitmaps and video pass bare numbers to AppendTag: 6, 8, 21, 35, 90, 20, 36, 60 and 61. Nothing at the call site says which SWF tag each number is. A wrong number would still compile and write a malformed file. The parser that reads these tags back uses the same bare numbers, so the reader and writer can drift apart without anyone noticing. I want every tag code written by the bitmap and video writers to be identified by its SWF tag name, shared with the parser. The bytes written must not change.

Today each bitmap and video WriteToSWFStream builds its body in a local FSWFStream and hands it to AppendTag with a hard-coded tag number. FDTDefineBits uses 6, FDTJPEGTables 8 and FDTDefineBitsJPEG2 21. FDTDefineBitsJPEG3 picks 90 or 35 based on m_withDeblock. FDTDefineBitsLosslessBase picks 36 or 20 based on m_alpha. The video stream head uses 60 and the video frame uses 61. The two conditional cases are the weakest. From the code alone, nothing tells a reader that 90 is DefineBitsJPEG4 and 36 is DefineBitsLossless2, so a swapped pair would look perfectly reasonable.

The cause is simple: the project has no single named place for SWF tag codes, so every writer and parser spells them out as literals. The bitmap parser compares against the same numbers. PicturePart checks type 21 and 90, ImageExtension switches on 6/21/20/35/36/90, and ParseDefineBitsLossless picks 36 or 20. The same set of numbers is kept in several places by hand.

I'll add one shared header of named tag-code constants under SWFSDK and include it from this file. Each literal then becomes its name: kTagDefineBits, kTagJPEGTables, kTagDefineBitsJPEG2, kTagDefineBitsJPEG3/kTagDefineBitsJPEG4, kTagDefineBitsLossless/kTagDefineBitsLossless2, kTagDefineVideoStream and kTagVideoFrame. I considered putting static constants inside each class or giving each writer a virtual tag-code accessor. Both fall short because the parser needs the same values, and it switches on them in case labels. A common header of compile-time constants works for both the writers and the parser's switch. Adding per-class accessors would also mean restructuring classes whose only real problem is readability.

The conditionals need care. The mapping must stay exactly the same: m_withDeblock true gives JPEG4 (90) and false gives JPEG3 (35); m_alpha true gives Lossless2 (36) and false gives Lossless (20). The constants must keep a type that AppendTag accepts and that can be used as case labels in the parser's switch, so they have to be integral constants, not runtime variables. Beyond this file, the same substitution applies to the morph-shape, font, button and sound writers and to the bitmap parser. Those all need the new include and their literals replaced. While touching the sound writer, its include of AdpcmTables.h moves from SWFParse to SWFSDK. The header file itself still needs to be created with every code these files use.

Output must be byte-for-byte identical, so a test should write each bitmap and video tag and check the tag code in the record header. JPEG3 needs to be written both with and without deblocking, and the lossless writer both with and without alpha. A round trip through the parser should also confirm that ImageExtension and the lossless type selection still classify each tag as before, including 15-bit lossless2 data, which is still reported as plain lossless.